The host simulator's disk table can hold a line whose disk number lies past the 2^16 disks the kernel names (block major 8, 16 minors each within a 20-bit minor). Such a number, for example 2^28 + 1, probably wraps onto another disk's node today and silently aliases sdb. Such a line should give no disk: the container takes the lowest free name when the next process starts, and disk 65535 stays valid.

The table in /var/lib/hostsim/disks is read as each process starts, and its first field is the disk number that names a container's /dev entry. The device node is on major 8 with minor 16 × k. Past k = 65535 that product leaves the 20-bit minor. With 32-bit arithmetic, 16 × (2^28 + 1) wraps to 16, which is sdb's node, so two containers can probably end up sharing a disk. Widening the arithmetic is not enough, because the kernel cannot name a disk at or past 2^16 at all. Clamping to the last disk would also be wrong, because it would collide with whoever holds 65535. So I treat any number at or past 65536 like a line that names nothing, and the container falls back to the lowest free name, the same path a missing entry takes.

The bound has to be exact. 65535 stands as "sdcrxp" with minor 16 × 65535, and 65536 is already refused. I also want a test for 2^28 + 1, the wrap case, and for 4294967295, the largest 32-bit value, so parsing can't overflow into something that looks valid. For each case the test writes the table, starts a fresh Simulator and checks the name diskOf(0, 0) reports. It then stats /dev/<name> to check major 8 and the expected minor, 16 for sdb.